Today the auth gateway only limits password sign-ins. Sign-ups and password-recovery requests go straight to the database, and so do confirmation and recovery mails. One client can create accounts in bulk or flood any address with mail. Sign-in counting also leaks under parallel requests. Passwords longer than bcrypt reads are accepted, so any tail signs in. I want sign-ups, recovery and mail sends throttled per client and per address, with the hosted service's error shapes, and over-long passwords rejected.

Right now AuthService holds a RateLimiter and exposes rateLimited(email, client, versionedErrors). AuthRoutes calls it only for the password grant, passing the raw body e-mail. The service trims and lowercases that value itself, then asks allows(). Signup and recover reach their database operation with no gate at all. So nothing limits account creation or confirmation and recovery mail. There is also no ceiling on password length even though bcrypt stops reading at some point.

I'll replace the limiter with an AuthThrottle that keeps separate sliding windows for sign-in failures, sign-ups, mails per client and mails per address, all under one mutex. Parallel requests then count as if sequential. The service gets a single throttled(operation, request) entry point taking the whole AuthRequest. That lets it normalise the e-mail once and build replies through failed() with the request's versioning. Three near-identical methods would duplicate that normalisation. Sign-in is only peeked at here. The real count happens when the password check begins, through a move-only SignInAttempt that a success or an aborted attempt takes back.

Edge cases to handle:
- A sign-up past the client limit is refused before any mail is counted.
- A sign-up's mail is only counted when confirmation is required and the address looks valid.
- Recovery counts unknown addresses too, so the replies reveal nothing about who has an account.
- A too-soon mail reports the wait in seconds.

A private mailThrottled helper shares the sign-up and recovery mail logic. kMaxPasswordBytes = 72 joins kMinPasswordLength. AuthRoutes must gate signup and recover, and whatever constructs AuthService has to pass the new throttle. Tests should cover:
- limits under concurrent requests;
- the withdrawal of an unfinished attempt;
- the TooSoon wait message;
- a 73-byte UTF-8 password being rejected.